The walk-swap test that moves a directory "once the walk is 30 levels down" decides when to move it by counting directory reads. That count only matches depth while every directory takes exactly one read. The walk now sizes its reads differently on some file systems, and it re-reads directories whose descriptors it lets go, so the swap can fire at the wrong level or not at all. The test should fire the swap when the walk actually lists a directory 30 levels deep, and should report whether it did.

Today `SwapWhenDeep` increments `g_depth_reads` on every `getdents64` call and calls `g_deep_swap` on the 30th. Afterwards the test expects `g_depth_reads` to be greater than 30, as evidence that the swap happened. This ties the trigger to how many reads the walk makes, not to where it is. A directory may take more than one read, or fewer reads than before once the read size changes. When a descriptor is let go, the walk reopens the directory and reads it again. Any of these shifts the 30th read away from the 30th level. The same dependence on call order is why the fault test is moving from a call count to matching the listed directory's name.

Instead I want to ask the descriptor where it is. Reading the `/proc/self/fd/N` link gives the directory's path. Counting occurrences of "/d" in it gives how many "d" levels below T/a the directory sits, since the tree nests directories named d. If readlink fails, the target is empty and the depth is 0, so the swap simply does not fire on that read. I should check that the temporary directory's own path cannot contain "/d", because that would inflate every depth. Since the walk may list the level-30 directory more than once, a `g_swapped` flag makes the swap fire only the first time. The flag replaces the counter and is reset per case.

The assertion then changes to expect `g_swapped` to be true, with the same "the swap never happened" message. The other checks stay as they are: that some descriptor was reached again, and that the tree outside is left as each case expects. The test still pins down that a moved directory whose descriptor was let go is not followed, now independent of read sizes.